The EightClientsAtOnceEachGetTheirOwnResults service-bus test uses a fixed 120-second D-Bus call timeout. In slow builds, such as sanitizer or instrumented builds, eight concurrent calls can take longer than that. The test then fails spuriously, even though the service answers correctly. The timeout should stretch with the build's time scale.

Today each of the eight clients in EightClientsAtOnceEachGetTheirOwnResults gets its own connection and a Proxy on wrapperservice::BUS_NAME and OBJECT_PATH. The test then calls setTimeout(120000) on each proxy and sends every call at once. That bound is fixed wall-clock time. In a build that runs much slower, eight simultaneous calls into the wrapper service can exceed it. The failure would be a D-Bus timeout, not a wrong answer, which is noise.

Another test in this change already scales its limit with lumadex::testsupport::TimeScale() from testing/TimeScale.h. That test is the updater's watchdogTicks. I follow that pattern by including the header and multiplying the 120000 ms by TimeScale(). I keep the base value so that normal builds behave exactly as before, assuming TimeScale() returns 1 there, which I should confirm. I prefer this to hard-coding a bigger number: a fixed bump would only weaken the check in fast builds. I should also check that the product cannot overflow the int that setTimeout takes if TimeScale() is large. Beyond that, the per-client result checks stay unchanged.